When the window opens while a server left running in this folder is still being searched for, the search can finish just after Form_Load returns. In that case the window never shows or watches that server. It should announce the server and adopt it as soon as it is found, unless the window has meanwhile started or is stopping a server of its own.

Today Form_Load calls adoptRunningServer() once. Only if that returns a PID does it call setRunning(true) and show "Orbelith Server is already running (PID n)". The search that prepareAdoption() starts runs as a future, so if it has not finished by then, the result is lost. The end-to-end test that reads Label4 right after Form_Load can therefore fail depending on timing. My plan is to have ServerControl remember that adoption was asked for before the search finished, and to emit serverAdopted when the search completes. Form1 connects that signal to a new showAdopted slot, which Form_Load also calls. Because the late path and the immediate path share one slot, the restore text is still kept in front of the adopted line.

The edge case is a late find after the user has clicked Start, or while a stop is in progress. In those cases showAdopted returns early if ServerRunning or m_stopping is set. A unit test should drive a late find to check the label and button states. It should then show that a second late find after Start leaves "Orbelith Server started...." in place. The end-to-end check becomes QTRY_COMPARE so it waits for the label.